The on-disk posting index takes more space than it should. Today each LMDB key stands for 2^16 neighbouring hashes, which leaves every key with only a modest run of duplicate postings, so LMDB does not get to pack them as densely as it can. I want keys shared far more widely, so each one carries a long run of fixed-size postings stored compactly. Lookups and removals must still be one range seek per hash, with postings ordered by hash, then track, then frame. Tracks and frames must keep their current 24-bit range.

Right now `keyOf` drops the low 16 bits of a hash to make the key, and each posting is a fixed 8-byte duplicate value. It holds those 16 low bits big-endian, then the track and the frame, each as 24 big-endian bits. Byte order keeps postings grouped by hash and then by track, and that grouping is what makes a lookup or a removal a single cursor range seek. The trouble is the number of keys. At 2^16 hashes per key there are very many of them, each with a fairly short duplicate list. The point of sharing keys was to get long duplicate runs that LMDB packs densely, and I probably want the runs much longer still, so each key's postings sit in pages of their own.

I am moving the split to the hash's top 8 bits. `kLowBits` becomes 24 and the posting grows to 9 bytes, with 3 bytes for the low bits. One extra byte per posting is cheap next to the per-key overhead it removes. I keep the full hash recoverable from key plus posting rather than dropping low bits. A lookup has to compare exact hashes, so the low field can't shrink. The big-endian order has to stay, because the scan depends on postings sorted by low value, then track. It skips while `at < low` and stops the run at the first `at != low`.

Three fields of 24 bits each means one 3-byte big-endian helper can do all the packing. `lowOfPosting` now decodes 3 bytes, so `unpackPosting` can reuse it at offsets 3 and 6 for track and frame. `lowOf` and `lowOfPosting` now return `uint32_t`. Every caller that held the low value in a `uint16_t` would silently truncate, so I have to widen them. The lookup loop's `low` and `at` are two of these, and I still need to check removal and anything else that calls these helpers. `keyOf` now yields only 0–255. The key stays a `uint32_t`, so that is fine. The layout is incompatible with existing databases, though. I need to check whether there is a format version or a rebuild path, because an old 8-byte index read with `kPostingBytes` of 9 would decode garbage.

Tests should round-trip pack and unpack at the 24-bit maxima for track and frame. They should also cover two hashes that differ only in bits 16–23. These now share a key, and a lookup for one must return none of the other's postings. Another case is a hash whose low bits sort between existing ones, to confirm the run-ending logic still stops exactly at the next low value.